Some lines in the MTP client responder tests don't match the project's formatting rules. One expectation line runs past the column limit. One `if` puts its body on the same line. The file should be reformatted to the house style without changing what any test checks, so a formatting check comes back clean and diffs stay readable.

Two spots in the responder tests break the style the rest of the file follows. In aSecondSessionIsRefusedWhileTheFirstHoldsThePhone, the EXPECT_EQ on the refused DeleteObject puts the errorText lambda and the expected "DeleteObject failed: 0x2019" message on one line that is too long. In injectedContainerFaults, the loop opens a session with `if (row.operation != MTPOperationCode::openSession) client.openSession(1);`, putting the body on the same line as the condition. The formatter wants the arguments broken after the opening parenthesis, with the body on its own line.

The fix is whitespace only. The strings, conditions and call order stay exactly as they are. I won't add braces to the `if` or reword the message, because that would go beyond formatting. Other test files probably need the same pass, such as the session-turn tests with their long initializer rows and std::async lambdas. The test needing no new coverage is the point: every existing test should still pass as it is, and the formatter check should report no differences.